Several long string concatenations in this file are wrapped more tightly than the project's current formatting style allows. They are the overlap error in CheckOverlap, the "more than 255 structures" log line in NumberStructures, and the "no plane lies in the scan" error in CutSeries. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. Please bring these statements in line with the formatter's output. The text of every message and log line must stay exactly the same.

The three statements build user-facing text with chains of + and <<. They are broken early, at roughly 80-odd columns, even though lines in this file already run to about 100 columns elsewhere. The formatter's column limit is probably wider than whoever wrapped these assumed, so reformatting the file rewraps them. That leaves a pending diff for anyone touching nearby code. The fix is to re-flow each expression so that every continuation line fills up to the limit before breaking. The + operators stay at the end of lines and the << operators at the start of them, and continuations stay aligned as they are now.

I could change the formatter configuration to match the old wrapping instead. But the rest of the file already follows the wider limit, so the outliers are what should move. I also want to avoid rewording anything. The pieces must concatenate to the same string. This includes ": scan " following the axis letter, the spaces around " to " and " mm, labels ", and the trailing " mm)". The log line must still emit value and then " left out\n". Only the positions of the breaks may move, never the literal boundaries' contents. There is no behaviour change, so no new test is needed.

Existing tests that compare these error and log strings should pass untouched, and that is exactly what I want them to confirm. Any other files the formatter rewraps in the same pass probably get the same treatment and still need a look. I should check that running the formatter afterwards leaves this file unchanged.